The main window is being split into separate panels, and they need shared widget helpers. Captions get cut off when their text is wider than their designed width. Each picture control and label decides on its own what counts as a click. Tab order can only be given as a fixed brace list.

The panels should use common helpers for these. Tab order should also accept a list that is built at run time.

The shared widget helper header currently offers Place, SetTabOrder taking a std::initializer_list<QWidget*>, and the error highlight. As the main window's code moves into separate panels such as the channel editors and the colour table, those panels will probably build their tab chains piece by piece. An initializer_list can't be assembled at run time, so SetTabOrder should take a const std::vector<QWidget*>&. Existing brace-list callers still compile. That also means swapping the include for <vector>.

For captions, FitLabel remembers the label's design width in a "designWidth" property the first time it is called. It then resizes the label to whichever is larger, that width or sizeHint. This way a label that is fitted again after its text changes never shrinks below its design. ClickedOn answers true only for a left-button MouseButtonRelease on a widget, with the pointer still inside that widget's rect. A press that is dragged off the control does not count.

The header only needs forward declarations of QEvent and QLabel. Tests should pin down three things. A long caption grows and a short one keeps its design width. A release outside the control does not count as a click. A right-button release does not count either.